The browser test for the remote page no longer matches how the remote now pairs. A page is no longer opened through a single token in its address. It is opened through a pairing address, which the page should drop from its address bar once loaded. The test needs to load the page that way and check that no pairing code remains visible.

The test also needs to cover two things the page should now do:
- A Recall for an empty memory slot should look greyed out next to one that can be pressed.
- Recall should ask for confirmation, as the desktop does, and recall nothing when the answer is No.

Today the RemoteBrowser test starts Chromium on remote-page.mjs with rig.server->pageUrl(), the old address that carried the token. Once loaded, it checks that the page's address no longer contains "token". The server side is moving from one pairing token to separate credentials: a pairing address with a "pair=" query that makes a session, and an API key for bearer use. The old page URL is no longer the right way in. I switch the test to a fresh pairing URL from the server, NewPairingUrl(). The address check then looks for "pair", since that is what must vanish from the bar after loading.

While the browser is up, I also want the test to pin down two page behaviours it does not check yet. First, a Recall button on an empty slot should be disabled and look it. Checking the disabled flag alone would not catch a stylesheet that leaves it looking live. So the script needs to report both disabled and computed opacity for an empty and a full slot. The test then asserts the empty one is disabled, the full one is not, and the empty one's opacity is strictly lower. Comparing the two opacities keeps the test free of any particular styling number.

Second, Recall should confirm first, using the desktop's wording, "Do you Refresh Amplifier and interface?". The script presumably dismisses the dialog with No and records each prompt it saw. I expect exactly two prompts, both with that text, so an extra or missing confirmation shows up as a mismatch. Answered No, nothing should be recalled, and the script's refusedCurrent flag must come back false. What that flag records exactly is something I still need to confirm against the script.

remote-page.mjs has to emit the new disabledLook step and the asked list on the recall step. The page itself needs the confirm dialog and the disabled styling. The other remote tests are being reworked for the credential split in the same pass. The existing checks on touch targets, markup-looking slot names, and the desktop models agreeing with the page stay as they are.